When `mkbinder` or `add` saves the catalogue and then fails to print the new name, for example on a full device or a broken pipe, the command reports a plain failure. The catalogue was in fact saved. The user should be told that on stderr, and the command should end as its save did.

Today `commandeMkbinder` and `commandeAdd` call `s.enregistrer()` and then write the name with `std::cout`. If that write fails, the end-of-command check probably turns it into an `SErreurDonnees`. That check is `terminerSortie`, which flushes and then calls `verifierSortie`. The result is that a completed save looks like an error. I'll put one helper next to `terminerSortie` that prints the line and then calls `terminerSortie` straight away. If that throws, the helper writes on stderr that the catalogue is saved, followed by the reason. Catching the error inside each command would just repeat this logic in both places.

After I report the error, the broken stdout must not trip the later check a second time. I reopen stdout onto /dev/null and clear `std::cout`'s state. If the reopen fails, I close stdout instead, though whether the final check then passes still needs a look. A test should send stdout to a failing device, run `mkbinder` and `add`, and check three things: exit 0, the stderr message, and that the catalogue holds the new entry.